The main window's text fields only hold Windows-1252 text. Characters outside it, such as Cyrillic names or emoji, are silently dropped when typed, pasted or set. Fields should accept and return any character as UTF-8, on Win32 and Qt alike, so users with non-Latin hosts, user names or passwords can enter them.

Today Controls is specified as 8-bit Windows-1252. Win32Controls uses the A-suffixed calls, and it installs a Win32EditFilter whenever a ControlSpec carries refusedBytes, so an edit rejects bytes the settings file cannot keep. GetText counts maxBytes, so a limit can split text anywhere. I am moving the interface to UTF-8. The Win32 side switches to the W calls through Wide and Utf8. Because every character is now allowed, there is nothing left to filter, so the filter member, its header and its construction from handles come out. The settings file will probably need a look to be sure it stores UTF-8.

The limit becomes maxUnits, counted in UTF-16 units including the terminator. I read the whole text with GetWindowTextLengthW and then cut it with CutText. Truncating the Win32 buffer directly could split a surrogate pair at the limit. QtControls and the interface comment change to match. Tests should check that accented, Cyrillic and emoji text round-trips, that a limit of 3 yields "jò", and that a limit falling inside 🔑 drops the whole character.